The main window has no way for users to get at their own option settings, such as which message boxes are shown. These settings should be reachable from the menus and remembered between sessions. That way users can tune prompts like the transfer-complete boxes without editing stored settings by hand.

Today the CMainFrame constructor sets up the view as the central widget, builds the standard menus with CreateMenus, then creates the status bar, restores the saved placement and sets the icon. Nothing in that sequence exposes per-user options. The settings store (settings_) and the view's message-box handling (view_->MessageBoxes()) already exist, but no menu ties them together. I'd rather not grow CreateMenus or the command table for this. A separate free function in its own header, AddUserOptions, taking the frame, the settings store and the message-box object, keeps the option logic out of the frame class and lets it be tested alone.

It has to run after CreateMenus so the menu bar exists to attach to. It also has to run after view_ is built, because MessageBoxes() lives on the view. Placing it before RestorePlacement should be fine. A test should check that toggling an option changes whether the relevant message box appears, and that the choice persists through the settings store.